An elided label that has been given exactly the width it asks for sometimes still cuts its text and shows an ellipsis, even when there is room for the whole text. Labels sized to their hint should show their full text without clipping.

ElidedLabel::sizeHint currently asks for QFontMetrics::horizontalAdvance of the full text as its width. That integer metric rounds the real advance to the nearest pixel, so it can come out a fraction short of the width the text actually needs. A layout that honours the hint then gives the label that short width, and shownText passes width() to elidedText, which decides the text does not fit and elides it. The height side, from metrics.height(), is fine and I keep it.

The fix is to measure the advance with QFontMetricsF and round it up with qCeil, which needs the QtMath include. Rounding up means the hint is never below the real advance, at the cost of at most one spare pixel. I'll add a comment explaining the rounding so it isn't "simplified" back later. minimumSizeHint, and any other use of integer metrics in this class, probably deserve the same look. A test should build labels whose text has fractional advances, lay them out at their hint, and check that nothing is elided. The dialog memo tests that check the whole text is laid out and shown probably exercise similar rounding.